Loading a camera configuration file is slow. The parser answers every key lookup by seeking to the top of the file and reading it again line by line, and one load asks for a couple of hundred keys, so the same few kilobytes get re-read hundreds of times. Loading should read the file once and take every key from that read. Lookups must give exactly the results they give today, including the handling of CR LF, lone CR and long lines. Writing or closing the file must not leave stale data behind. An absurdly large file should not be read into memory.

Right now parseKey and parseKeyFromLine both seek the stream to the start and walk it with text::readLinePiece into a line buffer of LineBufferSize. parseKey first waits for a line containing the section, then looks for the key. The comment on readLinePiece already says the key-by-key rescans cost hundreds of thousands of character reads per load. Making each read cheaper with getc_unlocked spares a lock per character, but the real cost is reading the file once per key.

My plan is to read the file lazily, on the first search, into a text::LinePieces: one string holding every piece with its terminator, plus a vector of start offsets. Both parsers then loop over those starts, and the strstr/strcspn logic stays as it is. The one risk is that the in-memory split must match the stream split exactly: the 255-character pieces, CR LF read as LF, a lone CR that does not end a line, and NUL bytes cutting a piece short. So I am moving the splitting into a shared template fed either by the stream or by a byte view, rather than writing a second splitter that could drift from the first. The parser keeps the result in a unique_ptr together with a piecesRead flag, so a file that fails to read is not retried on every key.

For edge cases: the offsets are uint32_t, so the header file gets a MaxFileBytes limit of 16 MiB. A larger file, or one that cannot be positioned or read, yields no pieces, and every key comes back missing, just as with an unreadable file. I also catch bad_alloc so an allocation failure gives the same result. writeRawLine and close both call forgetContents, so a write in "r+" mode or a close never leaves an old copy in use. Whether anything else writes to the file outside writeRawLine still needs a look.

The tests should check a lone CR inside a section: FG_X after it stays hidden, while FG_Y and FG_Z are found. They should also cover a file of exactly MaxFileBytes, where the key is found through both parsePortKey and parseKeyFromLine, and one byte more, where the result is KeyMissing and the text is "Error".